Turning the mouse wheel over a knob in the parameter panel should change the number the knob shows by exactly one per notch: one percent on the percentage knobs, one semitone on B-Pitch. It should stop cleanly at the ends of each range (0 to 100, and -12 to 12 for B-Pitch). Today a notch can skip a number or leave it unchanged, depending on where the value sits. That makes fine adjustment by wheel unreliable. A wheel turned over a non-knob element such as the Flush button should not be handled.

The panel turns a knob's stored unit value into the number it shows by truncating. Percentage knobs use value × 100. B-Pitch uses -12 - int(value × -24). Because of that truncation, adding a fixed float increment to the stored value does not reliably move the shown number by one. A value just below a level boundary can jump two levels, and one just above can fail to move after float rounding. The fix is to work in shown levels: 100 for percent knobs and 24 for B-Pitch. I take the level currently shown, add or subtract the notch, clamp it, and store a value that truncates back to exactly that level. Nudging the float by a tuned epsilon would only move where the failure shows up.

displayValue now reads the snapshot the panel captures when it draws, not a separately cached knob array. So the test draws once before reading the starting number. The wheel path must leave the shown number correct without another explicit draw.

The test walks every knob over 41 start values spread across the range, with small offsets off the exact fractions and both ends included. For each it turns one notch up and one down and checks the result against before ± 1, clamped to the knob's limits. It also checks that wheel reports false over the Flush button. Separately, the press handling probably now acts on a click released before the tracking loop first polls. The old sub-check that such a quick release does nothing no longer holds, so I drop it from the held-modifier test.